When a window receives a heavy stream of posted messages, for example socket notifications on a busy connection, each message becomes its own toolkit event. That can crowd out the rest of the user-interface thread. Timers, window updates and other sockets may fall behind until the backlog drains, so the application looks frozen under load. Posted messages should still arrive in the order they were posted. They should still be skipped when their validity check fails. But a long backlog should be handed out a portion at a time, so other work keeps running in between.

Today PostMessageGuarded wraps every message, along with its StillValid check, in its own MessageEvent and posts it to the single MessagePump object. MessagePump::event unwraps it, runs the check and calls SendMessage. The toolkit's own queue is therefore the message queue. Each message costs one toolkit event, and I have no say in how many of them are delivered before timers, paint work and socket notifiers get a turn. A fast producer can keep that queue full.

I want to keep the messages in my own FIFO, a deque guarded by a mutex, and use one plain toolkit event only as a doorbell. A counter tracks whether a doorbell is already queued. Posting appends the message and rings only if messages wait and no doorbell is queued, so at most one doorbell is outstanding. Delivering the doorbell lowers the counter first, then takes up to a fixed batch of messages, popping each under the lock and calling SendMessage outside it. If messages remain, it rings again, which puts the next batch behind whatever else the toolkit has pending. That gives the fairness. I could have kept one event per message and tried to throttle the producer instead, but the producer cannot know how busy the thread is. Grouping into a fixed batch at the consumer is the simpler and more predictable approach.

Lowering the counter before the loop, rather than after, matters for reentrancy. A window procedure may spin a nested event loop or post new messages while I am inside SendMessage. Because the counter is already zero, the new post rings a fresh doorbell, and the nested loop receives it and delivers newer messages in queue order. Messages are popped one at a time, so a nested delivery never sees an item twice. If the queue empties mid-batch I return without ringing, and the end-of-batch ring does nothing when nothing waits. A message whose StillValid returns false is dropped but still uses up a slot in the batch, which is harmless. The lock is never held across SendMessage or postEvent, so a procedure that posts cannot deadlock.

The MessageEvent type goes away, and the doorbell event carries nothing. PostMessageGuarded keeps its contract of returning false when the pump is missing or the window is not a message window. Posting from another thread only touches the locked queue and counter and then posts an event. I probably want to check whether anything else referred to messageEventType. The receive path in the socket code is also being reworked so each read lands in a kept byte area and is then copied into the buffer, and that fits this effort.

A test should post well over a batch's worth of messages and check that they all arrive, in order. It should show that a zero-interval timer or another posted event runs between batches, and that a flood never leaves more than one doorbell pending. It should confirm that a message failing its validity check is skipped. It should also cover a window procedure that posts and then runs a nested loop, and check that the loop delivers the new message.